The scripting language has no way to reach ODBC data sources. Scripts can download, use FTP and send mail, but they cannot connect to a database over ODBC and run SQL. The interpreter should expose ODBC as functions, statements and system variables. Open connections should be cleaned up when the program shuts down.

The function table is built in BuildTable by joining binding lists from each subsystem: download, SMTP, FTP, DLL, callbacks, subclassing and others. ODBC support lives in db/sql_statements.h. To make its functions callable, this file has to include that header and add OdbcFunctionBindings() to the list. I am placing it next to the network bindings, but the order only matters if tokens collide, and BuildTable probably rejects or overrides those. While I'm in the includes, I'm moving the net/ headers below the gui/ block so they sit in alphabetical order.

Functions alone are not enough. The statement dispatch table needs OdbcStatementBindings(), and the system variable table needs OdbcSystemVariables(). The shutdown sequence also gets an Odbc stage, and since it is first in ShutdownStage it probably runs first, so connections close before the main window and file channels go away. Tests should check that each ODBC name resolves through its table, that no token clashes with existing bindings, and that shutdown does not leak open handles.